The nearest-colour search handles queries that fall outside its grid as a special case. The optional cell, the extra check in Nearest, and the early return in Candidates put a branch on the hot path. Outside queries should follow the same path as inside ones. Results and tie-breaking must stay unchanged.

Right now CellOf returns an optional cell, with nullopt when any Lab component lands outside the grid. Nearest has to test that optional before it reads few_[*cell]. Candidates also branches: for a missing cell it returns the whole list of distinct points, and otherwise it reads cellStart_ and cellSize_. One cheap fix is to put one more cell past kCellCount, an outside cell, and fill it in the constructor so it behaves like a cell that has been given every point. Its few_ sizes are set to kLong, both of its list slots start at 0, and both cover distinct_ entries. Then CellOf can return a plain size_t, Nearest indexes few_ without checking, and Candidates becomes a lookup that can be const. I would rather do this than keep the optional and move the check around, because the branch goes away entirely.

To make room, cellStart_, cellSize_ and few_ each grow by one cell, and the optional include is dropped. The sentinel's size fields must be set after distinct_ is known, and the cast of distinct_ to uint16_t is fine because there are at most 256 points. List and ListCell must never be called on the outside cell. Because the grid check returns kOutside first, CellOf returns before the unlisted path is reached. Tests should pin three things: queries below and above the grid on each axis, that the nearest and nearest-but-one answers match a brute-force scan, and that ties go to the lower index.